The notes in the load report are hard to use. The first kind of problem to show up, such as a wave of disconnections or a stream of other chat lines, fills every note slot, and later problems of other kinds never appear. Notes should show a few examples of each kind of problem, with somewhat more room overall. Also, when chat lines arrive joined onto the end of a user list message, the run counts only a user list. Those chat lines are lost from the delivery figures, and the misframing goes unreported. They should count as delivered and be reported as shown wrongly.

Today `note` takes only the text and appends it to `m_result.notes` while there are fewer than `kMaxNotes`, which is 8. Nothing tracks what a note is about. `onClosed` adds "X was disconnected" for every dropped session, `receiveChat` adds a note for every other chat line, and `noteSample` adds misframing samples. Whichever of these fires first and most often takes all eight slots, so the report shows one repeated symptom and hides the rest.

My fix is to give every note a kind and cap each kind separately. `note` will take a kind and the text. A `QHash<QString, int>` member counts notes per kind, and a note is kept only while its kind has fewer than `kMaxNotesOfAKind` (3) and the total is still under `kMaxNotes`, which I am raising to 12. The counter goes up only when the note is actually kept. For kinds I use "disconnected", "other", and, in `noteSample`, the `what` string itself, so each misframe reason gets its own bucket. I considered de-duplicating on the note text, but disconnection notes carry the session name, so every one is different. A kind chosen by the caller is the simpler grouping. `run` has to clear the counts along with `m_result`, or a second run would start with its buckets already full. The header needs the new declaration, the member, and `<QHash>`.

The second problem is in `receive`. A message starting with 'o' only increments `userLists`. When the server writes a user list and chat lines back to back with no separator, the client reads them as one 'o' message, and the chat stamps inside it are never recorded. The delivery numbers then come out low with no explanation. A real client would still show those lines, just wrongly, so the fair reading is "delivered, but misframed".

To find the joined chat, I search for the first ": @@" stamp marker and then for the last "c," before it, which should be where that chat message begins. If that position is greater than zero, I call `misframe` with a short sample around the join and pass everything from the "c," onward to `receiveChat`, so it records the stamps as usual. If there is no stamp, or no "c," before it, the message stays a plain user list. The sample starts ten bytes before the join. If the join sits very early in the message, that start is negative, so I need to confirm how `QByteArray::mid` handles a negative position. A user name containing "c," between the real chat start and the stamp would move the split point, which is probably rare but worth keeping in mind.

Tests should check three things. A burst of disconnections leaves exactly three such notes, and later misframe and other-line notes still appear, up to twelve in total. Counts reset between runs. A user list message with a chat line appended increments `userLists`, records the delivery, and increments the misframed count with the "user list joined to chat lines" sample. A plain user list with no stamp should change nothing but `userLists`.